The deck-start code decides "is the aircraft on the deck" in several places (rate holds, platform run, surface translation, altitude clamp, attitude propagation, tail hold), and each does it slightly differently. The test is a flat 5 m band around the launch height, even though the deck slopes and drops only 0.6 m. So an aircraft well above or below the surface can still be held. A powered start can also be held after it has left. The tail hold also lets go of the nose instead of easing it onto the deck. I want one consistent, realistic answer everywhere.

Today `AtDeckHeight` accepts any altitude within `kDeckHeightBand` (5 m) of `LaunchHeight`, and the callers each add their own footprint test. `HoldRatesOnPlatform` and `IsOnPlatform` use `CourseDistance < 0`. `UsesSurfaceTranslation` uses `<= 0`. `PropagateAttitude` treats `CourseDistance > 0` as clear of the deck. `UpdateAltitude` even looks at `Distance` rather than `CourseDistance`. The band is measured from the launch height, not from the sloping surface. An aircraft 4 m above the deck therefore gets its rates zeroed and its altitude snapped back. Nothing ever releases a powered start once it has left the deck.

I want one predicate that every hold calls. I'll add `DeckSurfaceHeight` for the 0.06 m/m slope and measure height above that surface against a reach of 1 m. That reach covers the deck's 0.6 m fall and the first step of a lift-off. If `LaunchAbove10(LaunchSpeed)` and `ground.StartLeft` are both true, the predicate is false. Patching each call site's band would keep the drift between them, so I'd rather centralise it. The footprint is `CourseDistance < 0`, so the surface-translation test tightens from `<= 0`, and `UpdateAltitude` switches to course distance. There the separate `LaunchHeight >= 1` check can go, because the 6–13 m altitude window plus the 1 m reach already implies a raised deck.

The tail end needs its own contact mode, because it reaches back over the deck after the body has passed the edge. It applies while `CourseDistance <= TailEndArm - 1.5` and the arm is positive. The nose height that puts the tail on the surface must be a valid sine. The deck may push the tail but never pull a tail that is more than the reach above it. Once that contact holds, the nose moves toward the target by at most `kTailHoldReach` per step. Today it simply lets go when the gap is larger. Callers now need `GroundState`, and in some cases `SetUpConstants`, so I'll thread those through `HoldRatesOnPlatform`, `IsOnPlatform`, `IntegrateAttitudeVectors`, `UsesSurfaceTranslation` and `UpdateAltitude`. All call sites still need a look.

Tests should cover these cases:
- An aircraft 2 m off the sloping surface is not held, while one 0.5 m off is held.
- Exactly `CourseDistance == 0` counts as off the deck.
- A powered start is released once `StartLeft` is set.
- A large tail-hold gap converges by at most `kTailHoldReach` per step instead of being dropped.
- A tail well above the deck is not pulled down.